The day-record reports label every day with the schedule currently stored on the employee's record. They ignore the schedule that was actually in force on that day. When an employee's schedule changes, or several schedules apply over time, the printed sheets and the department report show the wrong schedule for past days. They also disagree with how the day records themselves were calculated. The reports should name, for each day, the schedule in force on that date. In the department report, a change of schedule within the period should start a new group headed by the right schedule.

Right now both report statements join rephorario on f.codrephorario, which is the employee's current schedule. SqlPontos feeds the per-employee sheets. It left-joins the day records, filtered by date in the join condition, so an employee with no record still appears once. QPontoPorDepartamento inner-joins the day records and filters rg.data between :d1 and :d2. Both pick up whatever schedule the employee has today, so a period that spans a schedule change is printed entirely under the new one.

The day records are computed from the validity periods in repfuncionariohorariovigencia. Those can overlap, can have an empty schedule, can be open-ended, and can have two periods starting on the same day, where the last registered wins. The database exposes that same rule as horario_vigente(codrepfuncionario, date), and the other side of this work tests that it agrees with VigenteEm over LerVigencias day by day. I should call that function rather than reimplement the validity logic in a join against the vigencia table. A hand-written join would have to repeat the overlap and tie-breaking rules, and it could drift from what the calculation used.

I'll put the join text in one small helper used by both statements. It takes the date to use when a row has no record, and it resolves the schedule with horario_vigente(f.codrepfuncionario, coalesce(rg.data, fallback)). In SqlPontos the left join can leave rg.data null, so the fallback is cast(:d1 as date): an employee without records shows once, under the schedule in force on the first day. In QPontoPorDepartamento rg is always present, so passing rg.data is harmless. The join stays inner. If horario_vigente returns null, for example during a period registered with no schedule, the row drops out. That needs a look, because the old join always matched the current schedule. The inner join still leaves out anyone whose schedule cannot be resolved, as before. The SqlPontos string also has to be restructured so the .arg() applies only to the first part, before the helper's text is appended.

For the department report, grouping by employee alone would put days under different schedules in one block headed by a single schedule. I'll add a column funcionariohorario, made of the employee code and the schedule code, for the report layout to group on. A schedule change then starts a new group headed by the right identificacao. The report definition needs to switch its group key to this field, and I still have to look at that.

A test should set up an employee with two validity periods inside a date range. It should check three things: each day's row carries the schedule of its own period, an employee without records gets the schedule in force on :d1, and the department query yields distinct funcionariohorario values across the change.